The position correction form is careless with input. Pressing Enter in most fields can save the record before the clerk has finished. Closing with Exit, Escape or the window's close button drops unsaved edits, including allowance changes, without asking. Date and amount errors do not say which field is wrong. The date of change is read quietly, so a mistyped date is not refused. Amounts are not clearly read whole or refused. I want every refusal to name the field and put the focus on it, Enter to move to the next field, and leaving with unsaved changes to ask for confirmation first.

Today the form handles its own input. An event filter on the dictionary edits opens the chooser on double click, Space or F3. The same filter routes Enter from the order number and the date of change. The rate and salary edits carry a regex validator allowing up to ten digits and two decimals, and the grade edit an int validator from 0 to 255. btSaveClick parses the order date through TextToDate and reports "Ошибка в дате: день !" with no field name, even when the text is empty. It reads the rate and salary through numberOfText. It reads the date of change with the quiet flag, so errors there are never reported. btExit is wired straight to reject. Escape and the close button presumably reject through the base dialog as well. Nothing compares the fields with what was loaded.

Other forms in the project are moving to a shared field kit: an amount field with a rule, a date field with a check, and a helper that opens a chooser from an edit. The allowance dialog and the staffing list drop their own event filters in favour of it. Patching this form's filter and validators one more time would leave it behaving differently from its neighbours. So I will promote edStv, edRz and edOkl to the amount field and edFd and edDt to the date field; the .ui file has to change for this. Each field gets a field name: "СТАВКА", "РАЗРЯД", "ДАТА ПРИКАЗА", "ДАТА ИЗМЕНЕНИЯ". The salary's name comes from its caption with the colon stripped, because that caption changes with the pay kind. The dictionary fields go through openChooserOn with their buttons, and the old eventFilter and fieldOf go away.

The amount rules need care. The rate must accept 0, because a version may clear its rate. The "Нет количества шт.ед. у должности" refusal for w_ == 1 therefore stays as its own check, now reported through refuseField so the focus still lands on edStv. The salary may stay 0 as it always could. The grade uses the kit's grade rule. A field that is disabled or hidden, such as the grade when the pay kind has none, must not be checked at all. It keeps the record's value. The date of change is checked but may be empty, which gives fdv 0. That check probably goes through the second argument, false.

For Enter, the number leads to the date of change when its group is visible and the field enabled, and otherwise to the order date. The date of change leads to the order date. Every other line edit calls focusNextChild on returnPressed, so Enter never reaches the Save button.

For leaving, I take a snapshot after openForm. It holds every line edit's text, the index of cbUrC and the state of cbSvHt. mayLeave returns true if the record was saved or if nothing differs. Otherwise it asks "Изменения не сохранены. Выйти без сохранения?". Allowances are written to their work file as soon as they are edited, so the snapshot cannot see them. The new, edit and delete handlers set a separate touched flag instead. Exit, Escape in keyPressEvent, and closeEvent all go through mayLeave, and closeEvent ignores the event when the clerk declines.

The tests should pin down several things. Enter in the rate moves the focus to edRz and writes nothing, so the OTZHTR count stays the same. Date errors carry the field name, for example "Ошибка в дате: день !\n(ДАТА ПРИКАЗА)". An empty order date reports "Не заполнены поля :\n(ДАТА ПРИКАЗА)". Text after a date is refused with the "дд.мм.гггг" message. Each refusal keeps the form open with the focus on the field and the amount neither truncated nor read as 0.